When folders are made beneath a root, the callback that reports each new folder gets only its relative name and the folder itself, not the folder it was made in. Callers that need to undo a made folder through its parent cannot do so reliably. The callback should also receive that parent.

Walk goes down from the root one folder at a time. When it makes a folder, it opens the folder, assigns it straight into `current`, and then calls `made(done, current)`. By the time the callback runs, the parent folder has been replaced, so the callback cannot reach the folder the new one was made in. A caller that records what it made, such as the commit that undoes its steps, probably wants to remove the folder later through the held parent. That still works if the parent is moved or swapped for a link in the meantime, which is not true of a path resolved from the root again.

My plan is to open the child into a local `next`, call `made(done, current, next)` while `current` is still the parent, and only then move `next` into `current`. I prefer this to passing the parent's name, because a name would be resolved again later. The `MadeFolder` alias changes, and so does the declared signature of MakeFolderBeneath along with its comment. Every caller's lambda needs the extra parameter, and I still need to check each one. A test should make nested folders and confirm that each callback's parent is the folder the child was created in, starting with the root for the first level.